After a successful restore, the job waits a fixed number of seconds for the display to restart, whether or not it is back. That wastes time, or ends before the display is ready. The job should wait for the display itself, within a bounded time, and keep reporting progress while it waits.

Today, when `sendBlocks` returns `kResultOk`, `CRestore::Run` calls `timer_.wait` once a second for `kRestartWaitSeconds`. After each wait it re-sends `progress_.to()`. The wait never asks the engine anything, so its length is a guess. The injected `IJobTimer` exists mostly so tests can count the waits, and they assert exactly `1 + kRestartWaitSeconds` of them.

I want `CRestore` to take a restart-wait mode instead of a timer. It will hand the engine, the restore's wait budget `kRestoreRestartWait` and that mode to a shared `app::waitForDisplayRestart`, so the restart-wait logic sits in one place rather than being waited out inline here. Its callback only re-sends `progress_.to()` and ignores the elapsed value. The wait still happens only on success, and `step(60)` before it and `step(100)` after it stay where they are.

The timer has to leave the job frame too. That means `runRouted`, `CBackup` and its re-read pause, and the Bluetooth poll all move to `platform` clock and sleep. `runRestoreJob` then passes the mode through. The end-to-end test can no longer count waits. Instead it should check that the restore returns OK and that the user data and a restart arrive. When the job runs through a printer, it should also check that the output is routed back to the printer.